The local search services for the United States and Canada read their centre and first-result position leniently. A latitude such as "45abc", a longitude past 180, or a start position that is not a whole number is quietly turned into some number and a page of results comes back anyway. That hides client mistakes. These requests should get a 400 answer that says lat must be -90 to 90, lng -180 to 180, and the position a whole number. Leaving the position out should still mean the first result. The service endpoints must also keep working unchanged now that the server no longer uses the third-party HTTP library.

Today every handler in this file is written against httplib: the handler type is httplib::Server::Handler, parameters come from has_param and get_param_value, answers go out through set_content, and RegisterServiceHandlers takes an httplib::Server and calls Get and Post. The server and the static files are moving to the project's own HTTP layer, which has an HttpServer with Route(method, path, handler), an HttpRequest with Param and Header, and an HttpResponse with Reply, SetHeader and a status. So this file has to be rewritten against that interface. The small Param and Reply helpers already wrap every access, so most of the change is in signatures. The registrations become Route calls with "GET" or "POST" on the same paths as before. The header drops its httplib include for the new server header.

The real defect is in the two local search handlers. They pass lat, lng and start (or first for Canada) through LeadingNumber and LeadingInteger. These read whatever number leads the text and probably give some default when there is none. A malformed or out-of-range value therefore still runs a search, centred somewhere the client never asked for. The static file code is getting strict parsing for its Range header through common/strict_number. I want the same strictness here: StrictLatitude and StrictLongitude for the centre, StrictInteger for the position.

Both handlers need the same validation, so I pull it into one helper, SearchPage. It takes the directory, the request, the name of the position parameter (because the United States uses "start" and Canada uses "first") and the response. It returns the search page when all three values parse. When any value fails, it sets status 400, replies in plain text naming lat, lng and the position parameter with their allowed ranges, and returns nothing. Each handler returns early in that case. I keep one message for all three failures rather than reporting each one separately, because the whole check then stays a single condition. I also considered validating only the position and clamping the coordinates, but silently clamping coordinates is exactly the kind of hidden mistake I am removing.

There are edge cases. An empty or missing position parameter must still mean the first result, so I treat empty text as 1 before calling StrictInteger. The position's bounds are INT_MIN to INT_MAX, which only guards against overflow; what a zero or negative position does inside directory.Search is unchanged by this and still worth a look. Missing lat or lng is different: a strict parser probably rejects empty text, so a request without a centre now gets a 400 instead of running a search. That is deliberate, since a search needs a centre, but any client that omitted them would now break. The query parameter is still passed as given.

Nothing else in the handlers should change in behaviour. The XML, HTML and record texts are built the same way, and each Reply keeps its content type, so callers see the same answers apart from the new 400s. The registration function still has to be checked against the places that call it. The server's RegisterHandlers presumably calls it with its new http_ member.

Tests should check the following. Each local search path answers 400 with the plain-text message for a latitude of 91, a longitude of -181, a value with trailing junk such as "12x", and a fractional start or first. A request without start or first returns the same page as start or first set to 1. Valid requests give the same bodies as before. The other services, including the GET and POST split on /services/geocode/ca, still route to the right handler with the right content type.